The season file API still uses opaque names such as paht_set (note the misspelling), datsave_disk, read_dat, read_dat2, read_dat3, record_make, monthdat_make, kaisuu_ten and rensyou, and the season field best_dat. None of these says what it does, so the tests and benchmarks are hard to read and new contributors have to dig through the implementation just to follow them. I want every one of these renamed to say what it reads, writes or builds. The file formats, the error reporting and all test expectations must stay exactly as they are.

Right now the homerun and game-file tests in this file call read_dat3 to load the homerun tables, paht_set to get a year's FileNames, datsave_disk to write a season, and read_dat to read one back. The names are numbered and abbreviated, and paht_set is misspelled. The only way to tell read_dat, read_dat2 and read_dat3 apart is to look at which file each one opens. The readers don't need anything new. The names just carry no meaning.

I'm going with a straight rename. I won't put descriptive wrappers around the old functions, because that would leave two names for each operation, and the old ones would keep showing up in new code. The new names follow what each call touches. paht_set becomes year_file_names, datsave_disk becomes write_season_files, and read_dat becomes read_season_files. The three numbered readers become read_season_files, read_history_file and read_homerun_file. The builders change the same way: record_make becomes build_standings, monthdat_make becomes build_team_tallies, kaisuu_ten becomes build_inning_totals, and rensyou becomes build_streaks. The Season member best_dat becomes score_list. Because this is a rename and nothing else, every call site in the project has to move at the same time. That includes the season-file tests, the bad-input tests that use read_season_files and read_homerun_file, and the startup benchmarks. In the benchmarks, a couple of the skip-on-error lines get long enough that they need to wrap. Declarations and anything else that refers to these names still need a look so nothing is missed.

Behaviour must not change. The homerun round-trip test still compares the read-back tables with what was built. The out-of-range club test still expects ErrorKind::damaged at line 154. The two game-file tests still expect the error line to be slot_line({1, 4, 1}), one for a homerun record with club 13 and one for a game carrying sixteen homerun records. The bad-input tests still expect line 453 for the extra line and line 3 for a number where text belongs.

The existing tests are enough to pin this down. They exercise the renamed functions with unchanged expectations, so if any renamed symbol drifted in behaviour or signature, the build or one of these assertions would fail. The byte-for-byte round trip in the season-file tests covers the score_list field through both a write and a read.